Several source lines in the page manager code and its fuzz harness run past the project's column limit. Two includes in a header are also out of alphabetical order. Reflow these lines and reorder the includes so the formatter check passes, without changing behaviour.

The fuzz harness is a LLVMFuzzerTestOneInput entry point. It opens a TVZDiskPageManager non-exclusively and walks up to 64 pages through GetPage and PutPage. Two of its statements are longer than the rest of the code allows: the OpenDatabase call and the GetPage binding. The same overlong lines turn up in the disk page manager header and source and in the base page manager. They include the OpenDatabase, CreateAndOpenDatabase and GetPage signatures, several EVZException throws, the FCacheCapacity initializer, and the EvictSharedPages loop condition. In the header, functional sits before cstdint.

I am rewrapping these the way clang-format does. Continuation lines line up under the opening parenthesis. Where the text after the parenthesis still does not fit, the break goes after the open paren or after the = with a four-space indent. Wrapped boolean expressions break after && or ||. Moving cstdint above functional is harmless because system include order has no semantic effect. No argument, default value, error code or message text changes. The check that matters is that everything still compiles and the formatter reports no diff. Existing tests should pass unchanged.